The type that describes a file dialog (its default extension and filter) is named like a specification, but every caller builds a fresh one for each dialog it asks for. The name should read as a request made to the host, and it should be the same across every host, test and dialog helper.

Today the host interfaces take `const FileDialogSpec&` in `chooseInputFile` and `chooseOutputFile`. That covers `WavProcessHost` and `SaveToMp3Host`, along with what is probably the writer host's `chooseDestination`. `MainForm` builds one inline in `OnOpenMp3File` and passes it straight to the dialogs object, and the test hosts record or inspect it (`dialogsShown`, `dialog.filter`). In every case the value is a one-off request, so "Spec" misdescribes it. I considered keeping a type alias under the old name so that callers could migrate slowly. I'd rather do one clean rename, because the project can be rebuilt as a whole and an alias would leave two names for the same thing.

The header include changes from `platform/file_dialog_spec.h` to `platform/file_dialog_request.h`, so the header file itself has to be renamed too. Every override has to follow the base signature, or `override` will fail to compile. That includes this command-line host, whose two overrides just hand back the stored input and output paths. The rename changes no behaviour. An existing test that checks the recorded dialog filters is enough to pin it down, and a successful build confirms that no old spelling is left anywhere.